When a clip's zoom is key-framed, its shadow should keep up with the animation. Today the shadow can stay stuck on an old size for as long as the zoom keeps changing. It should instead refresh steadily, as fast as the background picture worker can make new shadows.

The problem is in how `UpdateShadow` treats a pending `ShadowJob`. It keeps the job only if `SameShadowParams` says the parameters still match. Otherwise it calls `DropShadowJob`, which cancels the record task, and then queues a fresh job. With a key-framed zoom the description changes on every frame. So every frame cancels the job in flight before the worker can finish it, and the old shadow is drawn indefinitely. Dropping stale jobs was meant to avoid installing an outdated shadow, but it starves the worker.

I'll allow one job at a time. While a job exists, `UpdateShadow` simply returns and does not replace it. That job's shadow may already be slightly behind, but it gets installed. Right after installing it, the newest description should be queued. To do that, `TakeShadowJob` will return whether it actually installed a shadow, and `DrawContent` will call `UpdateShadow` when it did. Some cases stay as they are: the disabled or not-playing path still drops the job, and the very first shadow is still made at once. When a finished job yields no shadow, the job is cleared but nothing re-requests from the draw. That case probably still needs a look.

The test should step two jobs in turn. After each one, a draw should be requested, the shadow should differ from the previous one, and the new shadow should be drawn. In the end the shadow's width should match `FrameRect` and no tasks should remain.